The splash screen's progress timer starts as soon as the form loads, not when the picture actually appears. On a slow start the window can reach the screen late, so part or all of the progress run happens unseen and users get less splash time than intended. The countdown should begin only once the splash is really visible. The picture should also be released after the splash is dismissed for good.

Right now Form_Load sets up the progress bar, sets tmrTaskTimer to a 100 ms interval and starts it immediately. Each tick advances pbTaskProgress, and when the value reaches the maximum the handler hides the bar, stops the timer, restores the cursor and calls FinishSplash. The clock therefore runs from load time, not from when anything is painted, and if the native window is exposed late, the ticks are partly spent before the user sees the image. I want Form_Load to only arm the timer with a flag. The actual start should wait for the first Expose event on the window handle whose isExposed() is true. The QWindow exists only once the widget is shown, so I install an event filter on windowHandle() from showEvent and start the timer there, clearing the flag so later expose events do nothing.

The edge case is an expose that arrives after the run has already finished, or after the splash is hidden. To cover it, the timer handler clears m_timerArmed before it stops the timer, so a late expose can never restart it. FinishSplash hides the form and can also call Image1->clear(), since the splash is never shown again and the pixmap need not stay in memory. The header needs the flag, the showEvent override and the eventFilter override. The existing test should wait a little after completion and check that tmrTaskTimer is still inactive.